The Python module can start an intensity-tracing acquisition, but it cannot start spectroscopy, and there is no way to ask which spectroscopy firmware file fits a given setup. Scripts written against the existing API call `start_spectroscopy(enabled_channels, bin_width_micros, frequency_mhz, firmware_file, …)` and `get_spectroscopy_firmware(sync, frequency_mhz, channels, …)`, with the same keyword names and defaults. Both need to work here. Bad argument values, such as an unknown calibration type or a `sync` other than 'in' or 'out', must raise ValueError rather than RuntimeError, so that callers can tell a mistake in their input from a hardware or run failure.

Today this file defines only `start_intensity_tracing`. It converts every argument first and then runs the locked part through `run_start`. Only after the lock is free does it raise through `raise_start_failure` or build the result. That helper turns `NoMemory` into `std::bad_alloc`, and everything else becomes a runtime error. Spectroscopy has argument problems, the calibration type above all, that are only found inside the locked part. Those would surface as RuntimeError, which is the wrong Python type. So `raise_start_failure` needs to map the `Value` kind to `raise_value_error` and keep the runtime path for the rest.

For `start_spectroscopy` I follow the intensity-tracing shape exactly. A params table holds the fourteen keyword names with four required, and the converted values fill a `SpectroscopyRequest`. The experiment's `SpectroscopyParameters` sit inside it, beside the firmware file, `write_bin`, `time_tagger` and the optional calibration type. `write_data` still has to be accepted and converted so existing callers don't break, but it has no effect, because the data file is always written. `harmonics` defaults to 1, `pico_mode` to false, and `calibration_type` to the text "None". That text goes through `calibration_type_from_text`, which yields nothing for a string that isn't one of the four. I deliberately don't raise there. The locked run first makes the data sub-folder, and the bin sub-folder when `write_bin` is set, and only then reports "Invalid CalibrationType value" as a `Value` failure. This keeps folder creation ahead of the calibration check, and the error still comes out as ValueError once the lock is released.

The locked side goes in start_runs. There, the firmware resolution, process start and bin-file hand-over from intensity tracing move into a shared `resolve_and_start`, so that both experiments get the same fake-mode handling of the raw capture file. The header gains the request struct and the `start_spectroscopy_run` declaration. The experiment class itself lives in its own file.

`get_spectroscopy_firmware` is different: it starts nothing, so it must not take the process lock or go through `run_start`. It checks `sync` against 'in'/'out' and checks `channel` and `sync_connection` against 'sma'/'usb', raising ValueError with the specific message for each. It then builds the name with `spectroscopy_firmware_name` and resolves it with `resolve_firmware_checked`. `channels` is required and converted, so a wrong type still fails, but it does not affect the name. If resolution fails, I print "Error resolving firmware: …" to the console and raise RuntimeError with the same debug text, which matches how a start reports that step. On success it returns the resolved path.

Some edge cases need care. The optional string arguments default to "sma" when they are omitted or None. A bad value is rejected before any file lookup happens. A frequency of zero or NaN passed to `start_spectroscopy` is not checked at this level; `SpectroscopyExperiment::create` rejects it. Whether `spectroscopy_firmware_name` copes with such a frequency still needs a look. Both method defs also need docstring signatures so that `inspect` shows the defaults, and they probably need registering in the module's method table elsewhere.

Tests should pin down the following. An unknown `calibration_type` raises ValueError, not RuntimeError, and the sub-folders exist afterwards. `write_data` is accepted and ignored. Each invalid `sync`, `channel` or `sync_connection` raises ValueError with its exact message. A missing firmware raises RuntimeError and prints the console line. Omitting any of the first four arguments of `start_spectroscopy`, or the first three of `get_spectroscopy_firmware`, is a TypeError. In fake mode, a spectroscopy start returns a result that names the bin file while no bin file is left on disk.